The GUI tests each cover one stretch of the program: the personal-data pages, the gift overview, single dialogs. Nothing follows an adviser's whole session from start to quit the way a person does it, with keys, clicks and menu commands only. That session runs from a new return, through recipient, donor and gift with its tax, the F7 checks, saving under a name and reopening from the recent list, to quitting. Breaks at the seams between those steps, such as focus order, the save question, file naming or a leftover lock, go unnoticed. One test should walk the whole road and check each step.

The HoofdWeg fixture has its own small helpers: Verwerk runs processEvents five times, Toets sends a Qt::Key to the focus widget, and Typ types a C string and presses Return. The shared GuiTest fixture is getting a fuller set of "user's hands": Toets by chord name ("F7", "Alt+PgDown"), Typ with UTF-8 and an optional Enter, KiesMenu, BeantwoordDialoog, BeantwoordBestandKiezer and Toont. If I keep the local Toets and Typ, they hide every base-class overload of the same name, so calls like Toets("Return") would not compile. The local copies go, and the existing tests in this file use the fixture's versions, which take the same Qt::Key form.

The new test has to start the way main() does. I create a single-instance guard with kEnkeleInstantieNaam in a "run" folder under the test's map, check that it takes the lock, and note its lock and socket paths. Then Maak builds the window. I check that the tree, tab set and status bar are visible, that the title ends in "(naamloos)", and that Bestand/Nieuw lands on \Personalia\Ontvanger with no message.

Filling the pages by keys pins the focus order as well as the values. Before nearly every Typ I assert FocusNaam, for example kgDatSch1, then kgOntvVoorletters, then kgOntvAchternaam, so a skipped or reordered control fails at that spot. The postcode "1234 ab" must show as "1234AB". On the donor page the gift date carried over shows "01/06/2021". Alt+PgDown reaches the overview, where 100000 in money with category "a" must give a total of 100.000, vrijstelling 6.604, belastbaar 93.396 and tax 9.339, with "kindvrijstelling" as the exemption text.

F7 is the tricky step. The return has no name yet, so the save question comes first; I queue mrNo for it. The checks dialog is modal, so I answer it with BeantwoordDialoog. The callback reads every line's text and link, then either presses Escape or clicks the chosen line's label. The first round only collects the lines. They must mention the donor's birth date and the contact person, and nothing about the recipient. Then for each line that has a link I press F7 again, click that line, and check that the tree path contains the link. The test also expects the message count to stay at one through all those rounds, so the save question must not come back.

Saving pins the file naming. The chooser is answered with "jan.d21i", but the file on disk and the title must read "jan.D21I", as on a system that ignores case. Bestand/Nieuw must clear the fields. Bestand/"1." then reopens the saved return from the recent list, and I compare the recipient, donor and overview values shown against what was typed, the total and tax included.

Quitting through Bestand/Afsluiten must hide the window, ask nothing and leave Correct_afgesloten at "1". After destroying the window and dropping the guard, as the end of main() would, the map may hold no file starting with "jan" or ".jan" other than jan.D21I, so no temporary or backup file is left beside the return. The lock and socket files must be gone. I take pictures of the recipient page, the overview and the checks dialog along the way. The test also needs includes for QFileInfo, algorithm, filesystem, the checks dialog, the check list, the status bar and the single-instance class.